If a crash cuts a write to a MemLink store short, the file ends with an unfinished last line. Opening the store ignores that line but leaves it on disk, so the next appended record joins onto it and the store is corrupted. Opening should remove the torn line and report how many bytes it cut, so the run can say so and still complete.

Today Store::open reads the whole file into text and hands it to replay, which already skips a last line that has no newline. The bytes of that line stay in the file, though. Appends then write straight after them, and the next record fuses with the broken one into a line that replay will reject later. The fix belongs in open, right after a successful replay. If text does not end in '\n', I ftruncate the file back to just past the last newline, retrying on EINTR and returning kWriteFault with the path on any other error. I record the number of bytes cut in a new tornBytes_ member, expose it through tornBytes(), and copy it in the move assignment. Rewriting the whole file instead would be heavier and gains nothing.

There are edge cases. If there is no newline at all, the header itself is torn. rfind returns npos, npos + 1 is 0, and after cutting to an empty file I append kHeader again. Before relying on text.back(), I still need to confirm that text can never be empty at this point; a freshly created file probably gets its header first. A test should cut the last 20 bytes off a store, check that the run completes and that its log mentions cutting an unfinished last line, and check that a second run writes nothing.